The lenient JSON reader rejects any number that falls outside a double's range with "number out of range", including numbers that are merely too small, such as 1e-400. The strict reader instead reads those as zero, keeping the sign, and refuses only magnitudes that are too large. The two readers should agree, so tiny magnitudes become 0.0 or -0.0 and only overflow is an error. The header documentation should say so too.

Right now the number path calls std::from_chars on the text. On any error it calls fail_at with "number out of range", so underflow and overflow are refused alike. The fix is to keep that call and, when it fails, decide which side of the range the number fell off. Underflow reads as a signed zero from the `negative` flag already in scope, and only overflow goes on to fail. I could try to tell them apart from the value from_chars leaves behind or from errno. But from_chars leaves the output untouched on error, so it says nothing about direction. Inspecting the already-validated token in `digits` is deterministic and needs no locale or strtod.

The helper finds the mantissa's first nonzero digit relative to the decimal point. That gives the power of ten just above it, and the explicit exponent is then added. If that order is at or below zero, the magnitude is under one and so too small. An all-zero mantissa can't be out of range, so it counts as underflow to be safe. The exponent accumulator saturates at a billion so huge exponents don't overflow int64. The cases to watch are fractional mantissas like 0.0001e-400, a leading-integer mantissa with a large negative exponent, explicit plus signs, and uppercase E. Tests should check that 1e-400 gives 0.0 and -1e-400 gives negative zero, and that 1e400 still fails with the same offset. The header comment needs updating to describe this rule.